When a company's Data Path is edited to point at a folder that already holds company data, such as a backup put back beside the current data, that data is opened as it is. Its version is never checked the way it is when the company is picked from the list. Data from a newer program, or with an unreadable version, should be refused with its reason, and the company should stay in its old folder. Older data should be left for the Version Update. On a server, a path that is no schema name should be refused.

At present, SaveCompanyEdit opens the folder as-is whenever FolderHoldsCompany says it holds a company. Otherwise it makes all tables anew. There is no version check, so the company can end up working on data from a newer program. Data that exists but cannot be opened, such as a damaged file, may be taken for an empty folder. I will look at the data directly instead: a data file in the folder, or a schema on the server when the list is kept there. If it holds Version or Clients, I run TConvertDM::RefusalFor on the version read and throw AppError naming the folder the company stays in. An older version passes, and the Version Update runs on open. I reuse the selection check rather than writing a second one, so the two paths cannot drift apart.

On a server the data path has to be a schema name. I will add DataPathRefusal, which SaveCompanyEdit throws as an EntryRefusedError on DataFolderName. I will also add DataPathExists, so the edit form's exit check stops asking QDir about schemas. The form skips both when the path is unchanged. A test should cover a copy at an older version (taken, with its copy first), a newer version, and an unreadable version, on both a folder and a server.